The shutdown of a child process (send SIGTERM, wait up to three seconds, then SIGKILL and reap) is written out twice: once for the dnsmasq process in the DNS proxy and once for charon in its supervisor. They should share one implementation so the two cannot drift apart.

In DnsProxy::stopDnsmasq, when m_process is still running, the code calls terminate(). It then polls isRunning() every 50 ms on m_clock until a deadline three seconds out. If the process is still alive after that, it calls kill(), and finally it calls waitUntilExit(). CharonSupervisor::stop repeats the same sequence word for word, only without the isRunning() guard around it. I'll move this into one free function, endChild, that takes the process, the clock and the grace period, and call it from both places. Passing the clock keeps it testable with a fake clock. Passing the duration lets each caller keep its own three seconds. This is better than a method on the process class, because the clock belongs to the callers.

Behaviour at each call site has to stay the same. In DnsProxy, reset() and forgetUndo still run after the call. In the supervisor, stopReadingOutput and the cleanup check based on how charon ended still follow it. A test should use a fake clock to pin down two cases. A process that exits within the grace period must never get kill(). One that outlives the deadline must get exactly one kill(). waitUntilExit() must be called in both cases.